The "Sonstiges" page only offers a button to show the client window, the chat sound box, the protocol view and the external frame. It has no way to set the option flags and sounds, edit the order grid colours, or switch colour schemes, and the animated logo is missing. Pictures, sounds and colour schemes should be found in the working folder and, when missing there, in the installed copies beside the program.

Today ClientApp loads the colours in applySettings by calling state.colours.load on the working folder, falling back to "korvi.col", and everything else reads only from workDir. I am adding three members to ClientApp so they share its state, prompts, sound and protocol: options for the flags and sound list, colourEditor for colour editing and schemes, and logo for the animation from "korvi.dat". Each starts with just the working folder. A new setProgramDir builds the folder list with assetFolders(workDir, programDir), keeps it in m_assetFolders and hands it to all three through setFolders. I keep the list in ClientApp rather than have each part compute it, so one place decides the search order. applySettings now loads the colours through colourEditor.loadScheme.

A scheme change has to re-lay the grids. I give colourEditor a relayout hook, filled in wireHandlers, that reinitialises and redraws the order grid and the executions grid. Tests should check the 18 colour names and that a cancelled chooser changes nothing. Applying should save and re-lay the grids. Scheme files must be found in any case across both folders.